Importing a full backup into a store that holds nothing yet is slow: the import merges bill by bill and creates every table on its own, and that cost grows with the number of tables. An empty store should instead be made from the backup's database as a whole. This must happen only when the backup holds nothing but what the program itself makes. Foreign triggers, views, indexes, tables or changed table definitions must not reach the store. If the import fails, the store must stay exactly as it was, still empty.

Today `BackupImport::importAll` handles every import the same way. It opens a transaction, merges each bill, appends the references and voided records, and commits. For an empty target this is wasted work. Every history, auto and item table is built afresh through the per-table path, and the more tables a store has, the longer it takes. The backup already carries a complete SQLite database in the current format, so an empty SQLite store can start from that image directly. `importAll` then returns early through a new branch that first checks whether the image may be used.

Taking the image whole is only acceptable if it brings nothing the program would not have made. The backup file is outside the program's control. A trigger that deletes contacts, a view, a stray index, an unknown table, or a bill table redefined with a CHECK constraint would all be carried in silently and change how the store behaves later.

So the check has to compare the image's schema against what the program itself would write. I will read `sqlite_master` once into a hash, since asking object by object rescans the list each time. Each table definition gets compared against the exact statement `createTable` would run. That means pulling the statement text out as `createTableStatement`.

There is one legitimate extra object: the date index a history listing creates on first use. A backup from a store that has been listed will contain it. Its definition must therefore be reproducible outside the anonymous namespace in HistoryQuery, so I will expose it as `historyDateIndexDefinition` and build it from the same `dateIndexTarget` that `ensureDateIndex` uses. The image path is also restricted to cases where nothing can be lost:
- not Postgres,
- current format,
- `StoreCopy::currentStoreIsEmpty()`,
- no voided records,
- page size compatible, because with a write-ahead log the store cannot change its page size.

Anything else falls back to the existing merge. That merge now also forces written pictures to disk before commit, so no committed bill points at a picture the disk does not hold yet.

The test must pin down both outcomes for the same sample store. In the source store I add the listing's date index for the wire-transfer bill's history table, plus one foreign object per data row: trigger, view, own index, unknown table, and CHECK-constrained auto table. After import, the history rows must equal the source's, the auto table must hold its one row, and the counts must read 4 added and 5 references on either path.

Then I scan `sqlite_master` in the target and collect every non-table object, any table containing CHECK, and the table named 杂项. With nothing extra, the only entry allowed is the date index definition, which proves the whole-image path kept it. With any extra, the list must be empty: the fallback rebuilt the tables and brought in neither the foreign object nor the index. A functional check backs this up. I insert 'A9' into the auto table, which the CHECK would reject. The contact count must then still be 1, which it should probably stay at from the sample data if no trigger fired.

A second test covers failure. I turn the picture folder into a plain file so no picture can be written, and snapshot the store beforehand. The import must report an error, the snapshot must be unchanged, and the master table must be empty. `importAll` now calls `ensureBillTypeTable` up front, so the test calls it before the snapshot to keep the comparison fair. Both tests skip on a shared store, since they need an empty one.